When the terminal that started the app goes away (the SSH session drops or the terminal window closes), the window gets a hang-up signal. Today it dies without saving its settings. SIGTERM and Ctrl+C already close it properly. A hang-up should close the window the same way and save the settings. A window started under nohup should keep running.

Right now CloseOnSignal installs WriteSignalByte only for SIGTERM and SIGINT. When one of those arrives, the window closes through the normal path and saves its settings. SIGHUP still has its default action, so a lost terminal kills the process outright and the settings are lost. I'll put the closing signals in one shared list and add SIGHUP to it. I won't bolt on a separate SIGHUP handler, so the constructor and destructor can't drift apart. There are two edge cases. If SIGHUP is already ignored at startup, which is how nohup runs a program, I must not override that; the user asked for the window to outlive its terminal. Because of that, the destructor can't blindly reset every signal to SIG_DFL any more. That would turn the ignored SIGHUP back into a fatal one. So the destructor restores only the signals whose current handler is still WriteSignalByte.

The existing test in this file already loops over signals and checks that each one closes the window and writes the config. Adding SIGHUP to that loop pins down the new behaviour. The nohup case, where an ignored SIGHUP stays ignored, probably deserves its own test later.